The viewer panel presenters (colour, audio, mode, UMD) each take the whole application controller. All they use from it is the viewer state and the check that refuses changes while the device is locked, plus a handle to send viewer commands. This ties the panel logic to the rest of the application. It also means a test has to build the full controller just to check one dropdown. The presenters should depend only on the device's session state and lock check. Every behaviour the panels show and send today must stay exactly the same.

Right now ColourPresenter keeps a reference named controller_ and reaches through it for three things. It reads and writes the viewer state through Viewer(), including ColourSourceItem, ColourWindowItem, BorderOn and the colour entry tables selected by RoleOf(list).field. It asks RefuseWhileLocked() before any change. It builds a ViewerCommands from the controller to send a colour or border setting. Nothing else on the controller is touched, and the other panel presenters follow the same pattern. So the real dependency is much narrower than the type suggests.

I want the presenters to hold the device session instead, DeviceSession from core/session/DeviceSession.h. It offers the same Viewer() and RefuseWhileLocked() calls, and ViewerCommands can be built from it. I could instead carve a small interface out of the controller, or pass the viewer state and a lock callback separately. But ViewerCommands needs the same object to send through. One session reference keeps each presenter to a single collaborator, and the call sites stay recognisable. The edit in each presenter is a rename from controller_ to session_ plus the include swap. The logic itself does not change.

Behaviour has to come through untouched, so I am checking the edge handling as it stands. SourceItem and WindowItem fall back to 0 when the stored byte is not below kSelectionItems. StoredColour indexes entries at 0 for item 0 and at item minus one otherwise, then maps the value through ItemOf against kColours. ChooseSource and ChooseWindow write the selection straight into the viewer state without sending anything. ChooseColour and ChooseBorder go out through ViewerCommands. All four choosers ignore out-of-range input. Every chooser returns what is stored rather than what was asked for, which is how a refused or locked change snaps the control back. None of that moves.

Outside this file, the ColourPresenter header has to change its member and constructor to take a DeviceSession. The constructor is probably declared there, since it is not defined in this source. The same rename goes through AudioPresenter, ModePresenter and UmdPresenter. ViewerCommands must accept a DeviceSession. Whatever constructs the presenters, probably the panel or page owning them, has to pass the session instead of the controller. I still need to check that anything else holding a ViewerCommands built from a controller is updated too.

One thing to watch is UmdPresenter::ConfirmLabel. It compares the SetUmdText result against CommandResult::RefusedLocked and restores the shown label from the session's UmdText. That relies on the session's lock refusal reporting the same result the controller's did. It is worth a look when ViewerCommands is rewired.

For tests, the point is that a presenter can now be built from just a session. I would pin down that with the session locked, ChooseSource, ChooseColour and ChooseBorder leave the state alone and return the stored values. I would check that an out-of-range stored ColourSourceItem reads back as item 0, and that StoredColour picks the entry at item minus one. I would also check that ChooseColour sends to the item the list follows, source or window. Similar checks belong on the audio, mode and UMD presenters.